When the cache has a bound, each big file read sparsely by range is given the cache's room on its own. Several such reads at once can therefore push the cache well past its bound. Their blocks are also never given up when something else needs room. The use reported to the front end, and the near-the-bound warnings, leave these blocks out of the live estimate. The bound should hold for all sparse reads together. Blocks nobody is reading should yield room when it is needed. The reported use should include them, counted once.

Today a sparse fetch is limited through LimitRanges with a room that RangeRoomLocked works out for a new fetch. That is one number per fetch, held in the fetch's own FRangeRoom, and nothing ties the fetches together. Two or three large files being read by range can each fill up to that room, so together they can pass FCacheMax. On the tree side, FUsedEstimate tracks files, downloads and written growth, and TellUseLocked compares only that estimate to the bound. MakeRoomLocked only drops evictable content from FRecent. It has no way to ask an idle sparse fetch to let go of its blocks. Blocks only come back into the count when CacheUsedLocked stats the part files on disk now and then.

I want a single room that every sparse fetch draws from. It should be a TRangeBudget object that the file system owns as FRangeBudget and hands to each fetch through ShareRoom. The fetch threads charge and give back blocks outside FileInfoListLock, so the budget has to guard itself. A shared_ptr lets a fetch keep it for as long as the fetch lives. Its limit is whatever the bound leaves after FUsedEstimate. So TellUseLocked becomes UseChangedLocked, which sets that limit every time the estimate moves. It then reports FUsedEstimate plus Held(), because that total is the real use. CacheUsed adds Held() the same way.

The counting has to stay single. If CacheUsedLocked kept statting the sparse part files, their blocks would be counted once on disk and again in the budget. So it skips the files the budget lists as sparse. A fetch's file stops being sparse once it is finished or its whole GET has begun. It then counts through the disk again, and the fetch gives its charge back on Finish and in its destructor.

MakeRoomLocked needs two views. For ordinary room, such as a write or a whole download, the blocks held count against the bound. After it evicts from FRecent, it asks the budget to shed the blocks of fetches nobody is reading, since those are fetched again on the next read. For room requested for the sparse fetches themselves, their holdings must not count. The budget's limit already covers them, and counting them would push out the very content they share with. An extra flag, aForRanges, keeps a single function instead of two near copies. Without a bound, MakeRoomLocked still returns true and UseChangedLocked returns early. Other callers such as RoomToWriteLocked, and wherever fetches are created, probably need a look so they go through ShareRoom and the new totals.

Tests should pin down the following. Two concurrent sparse fetches together stay under the bound. CacheUsed does not count a sparse part file twice. A write that needs room sheds an idle fetch's blocks but not blocks a reader is copying from. The near-bound notice fires on the combined use. The budget returns to zero held after fetches finish or are destroyed.